Searching the stored articles for a word currently reads every board's whole text file into memory and gives back all hits at the end as a single list. On a large store this takes a lot of memory and leaves the user waiting with nothing on screen. Search should be able to run a bit at a time, reporting each hit as it is found, so the search window can fill in while it runs and a new search can replace one still in progress. It must find exactly the same articles as today, board 0 first, and must never report a record whose text lies past the end of its file.

Today SearchArticles walks the boards in order. For each board it reads the full index with ReadIndex, loads the board's text file whole with ReadWholeFile, and checks each record's Title, FromID and FromHandle with FindSjis. If none of those match, it cuts the record's block out of the file at TextPos/TextLen, strips the "#nnnnnn" head up to the CR, and searches the body. Every hit goes into one vector that comes back at the end. Memory therefore grows with the largest text file, and the caller sees nothing until every board is done. A UI cannot show hits as they arrive, and it cannot stop the work partway.

I'll make the search resumable and drop the whole-file read. TArticleSearch will hold the store, the SJIS text, the current board and the next record number. Step(records, onHit) will read up to that many records, at most 2048 at a time through ReadIndexRange, and pass each hit to the callback. An empty needle sets board_ straight to kBoardCount, so the search is done at once. I'll also keep an Examined() count, which a progress display will need. SearchArticles will stay as a thin wrapper over this that takes a callback instead of returning a vector. Because of that, the tests get a small Search helper that collects hits into a vector, and the existing assertions keep their meaning.

To read the text I have two obvious options. Reading every block separately costs one seek per record. Reading from the lowest TextPos to the highest end of the slice costs one read, but a single huge block between the others could make that span enormous. So I'll compute lo and hi over the slice. If the span fits within kSpanBytes (4 MB), I'll read it once with ReadTextSpan. Otherwise I'll read block by block. The head stripping moves into a small BlockBody helper so both paths treat the head the same way.

Several edge cases need care. A record with a negative TextPos or a TextLen of zero or less has no text, so only its fields are checked. A record that points past the end of a truncated file must not match, and the block-by-block path has to keep that bound just as the old code did. When a read returns no records, Step moves on to the next board and resets next_. The hits must come out in the same order as before: board by board, then index order within each board. And the answer cannot depend on the step size.

The store itself needs ReadIndexRange and ReadTextSpan, which I should check or add in the message store. A UI search dialog and the command-line --search will then drive Step from their own loops.

The tests should build board 2 with 5,000 messages, putting the word in every 997th one. One message in the middle gets an extra 5 MB block, which pushes that slice past the span limit and forces the per-block path. A mail on board 0 should also contain the word, so the ordering check starts there. Running with step sizes of 1, 7, 2048 and 100000 must always give the same IndexNo list, must end with Done() true, and must report Examined() as 5001. A separate test should truncate the text file at the second record's TextPos and check that only the first record is a hit.